The library can read OBJ files (vertices, groups), but it has no way to export a model to COLLADA. Users need to turn an OBJ into a COLLADA document from the host application. They need to set the texture name and the created/modified date beforehand. They need a choice of normals: none, per face, or smoothed. They also want a variant with one material per group using triangle elements. Failures must come back as distinct error codes, and the output must be left untouched unless it is actually opened.

The C-exported surface today covers reading OBJ data, such as GetVertsOBJ and getGroups. It uses the same calling shape throughout: text, number, block, returning a float status. I keep that shape for the new entry points so hosts call them like the existing ones. setTxrName and setDate take only text. Null means empty, and both always return 0. writeCollada and writeColladaTris take the OBJ path in text, the normal mode in number and the output path in block. The real work goes into C++ functions beside mergeFiles: OBJtoCOLLADA, OBJtoCOLLADATris, setTextureName and setDateTime. That way the exports stay thin. The header writing and model live in ColladaOps, which still needs writing alongside.

The edge cases to pin down come first. The double is truncated to an int mode. NaN or out-of-range values mean no normals, 1 is per face, 2 is smoothed, and 3 and up is smoothed sums. The error codes are -1 when the OBJ cannot be opened, -2 when the output cannot be opened, -3 for more than 1024 groups, -4 for a face index past the file's vertices or texture coordinates, and -9 for a null text or block. Only 0 and -2 may touch the output, so I validate the whole OBJ before opening it. CalculateSurfaceNormal uses the cross product (P1−P0)×(P2−P0). When normalising, a zero-length result must give 0 0 0, not NaN. Tests should check each error code, that failed calls leave an existing output file untouched, the NaN mode, and the degenerate-triangle normal.